The log viewer reads the log file on a thread of its own, and it has to handle that thread's lifetime and stale results by hand. It tags every posted batch and end with a generation counter and checks a stop flag. Several other windows repeat the same pattern in their own ways. The viewer should drop results from an earlier or stopped read, and nothing should reach it once it is being destroyed, using the same approach as the other windows.

Right now CViewLogDlg keeps a std::thread Reader, a StopFlag and a Generation counter. Refresh bumps Generation and clears StopFlag. It then starts a thread that posts AppendRows and FinishRead through QMetaObject::invokeMethod with a queued connection, each carrying the generation. AppendRows ignores stale or stopped batches, and FinishRead checks the generation and joins the thread. This bookkeeping exists only because a queued call can still arrive after a newer read has started, or after a stop. The update-check, feedback, folder-view and scheduler windows are also moving to one shared helper, so this dialog should use it too. Patching the generation scheme here would keep a one-off design.

The plan is to keep a CBackgroundWork member constructed with this, and to declare it last. That way it is destroyed first, and nothing it posts runs while the window is being destroyed. The reader closure receives a stop token and a post function. It checks stop_requested instead of StopFlag. A stopped read posts nothing more, so AppendRows and FinishRead lose their generation parameter and the early returns. FinishRead also no longer joins the thread. The includes change from thread to the helper's header, and StopRead and the destructor path still need a look. A test should refresh twice quickly and check that no rows from the first read appear. It should also close the window mid-read and check that nothing crashes and no call runs afterwards.